In the monitor detail view, the status symbol sits outside the status badge as a separate label, with the coloured word badge next to it. The symbol and word should appear together inside one badge, drawn on a faint wash of the status colour. This matches the compact status look used elsewhere, and reads as a single element. The toolbar also repeats the window title as its own heading, but the navigation bar already shows that title. Only the Close button should remain in the toolbar.

Right now MonitorDetailView builds m_statusSymbol as a standalone QLabel in the badges row. render() sets its pixmap from symbolPixmap and gives it the status word as its accessible name. m_statusBadge is a plain Badge, and setBadge fills it with the word, the tint colour at 0.15, and the shape numbers 10, 5 and 6. So the symbol and the word are two siblings, not one element. Separately, the toolbar adds a headline QLabel with windowTitle(), between two stretches, plus a spacing the width of Close to centre it. That title duplicates what the navigation bar shows.

I'll make the status badge a FaintBadge. It can hold a symbol label and added text on a faint fill of a Tint. In the constructor I set its shape to 10, 5, 6, 6 and add a subheadline text label, m_statusWord. In render() I set the symbol with the status tint and size and the word as its accessible name. I set the fill to the status tint at 0.15, put the word into m_statusWord coloured with tintColor, and set the badge's accessible name. The type badge stays a plain Badge. Keeping the fill as a Tint, not a resolved QColor, lets tests compare it directly. The toolbar loses the heading, the second stretch and the spacing.

The test should check that the badge's fill equals the expected tint. That is orange for the running, degraded monitor and secondary for a paused one. It should also check that the symbol label carries the status word as its accessible name and has a non-null pixmap. The existing name, height, type and button checks stay as they are.